When the renderer writes a plotter file (HPGL, G-code or Sandify .thr), there is no way to tell how much the plot-ready ordering actually helps. I want the command line to report on standard error, after the file is written, the pen's way before and after ordering: pen-down and pen-up distance, number of lifts, and estimated time. That lets people judge the plot options.

Right now the export code has a single plotOf that builds the drawing from the canvas's vector shapes and runs plotReady on it in one expression, so the drawing as the picture draws it is never kept. I will split that into drawingOf and readyOf, keep plotOf composed of the two, and add plotFiguresOf, which measures both drawings with plotFigures at default speeds. I will also add plotFiguresText, which formats one line. Adding a second path that rebuilds the drawing independently would risk the figures drifting from what the writer produces. The report only runs once the write has succeeded, and if computing the figures fails it prints nothing. The parser needs the flag, a "given twice" error, a line in the synopsis and usage text, and membership in the plot options so it is refused for an SVG.

The render test should pin down the exact two stderr lines for a known design written to .gcode, with status 0 and the file present. Determinism comes from the move-count stop rather than a clock, so fixed figures are fair to assert.